The host has no shared way to work out the origin of a page address, meaning its scheme and authority. Callers such as the web-process bridge need it to know where a host call comes from. Addresses without an authority, like "about:blank", "blob:" or "data:", should get the opaque origin "null", as the web platform writes it.

Today this file only classifies addresses. is_web_address checks for http and https prefixes, and decide_navigation compares an address with a page origin. Nothing yields the origin itself. The call path through the web-process extension probably needs one to stamp on a HostCall, and a page at "qvx://localhost/index.html" has to map to "qvx://localhost", which matches kPageOrigin. I will return a string_view into the input, or onto "null", rather than parse into a structure, since callers only compare it with strings.

I look for "://". If it is missing or sits at position 0, the origin is "null". Every scheme character must be a letter, a digit, '+', '-' or '.', so something like "a b://x" counts as opaque. The authority ends at the first '/', '?' or '#' after the "://", or at the end of the string. I will not lowercase or strip default ports; that still needs a look against decide_navigation's comparison. Tests should pin down a path, a query and a fragment each ending the authority, a bare authority with nothing after it, an empty scheme, a bad scheme character, and the three opaque cases.